The grid's row operations (insert, move, exchange, delete, clear, copy, load or save a column, find, sort) check their preconditions and refresh the view inconsistently. Each operation should fail with the same kind of message when the grid is in editing or the column is out of range. After any change to the row count, each should bring the scroll range, the top and current rows, the repaint, the editor and the notices back into line. Tests should be able to rely on this.

Today the private part of TTabrix declares RemoveRows, which clamps the current and top rows, and FinishDelete, but nothing shared for the browsing-state guard, for column bounds, for posting an open edit, or for the work that follows a row-count change. The row operations probably repeat these steps each in their own way, so messages and follow-up steps differ between operations. I want four private helpers. CheckBrowsing(operation) throws "Can't <operation> in Editing" unless the grid is browsing. CheckListColumn(col, operation) throws "Bounds error in TTabrix.<operation>(col)." when col lies outside the columns. PostPending takes the shown editor's value into its cell and posts the open edit. RowCountApplied(before) fixes the scroll range and the top and current rows, repaints unless updating, adjusts the editor, and raises the count's notice.

Passing the operation name as a string keeps each message specific to its operation and keeps the checks in one place. The new row tests should pin down the exact failure texts, the states and checked flags that travel with moved rows, and the clamping of the current row after a delete.